When F1 is pressed on a desktop with no web browser, the help page opens nowhere and nothing tells the person why. Instead they should get an alert saying the help could not be opened, naming the help page's file so they can open it in a browser themselves.

At the end of showHelpForAnchor, the code asks platform::Workspace::shared() for a workspace and calls openURL(url) on it if one exists. It never looks at openURL's result. When no program handles the URL, or there is no workspace at all, the function just returns and the key press seems to do nothing. I want to treat both cases alike: if the workspace is missing or openURL reports failure, I log an error and run a TDAlert through m_services.prompter. The alert's informative text carries url.toLocalFile(), so the person has the exact path to open by hand. The alert has a single OK button, because the only thing left to do is act outside the app. The earlier branch that returns before this point stays as it is.

This depends on openURL returning a bool that means success. I still need to check that every Workspace implementation reports that honestly. The test fake also needs a switch that makes openURL open nothing and return false. The test should pin down two things. First, with a working workspace, F1 opens a file URL ending in /help/index.html and no alert appears. Second, when nothing opens it, exactly one alert appears, titled "The help could not be opened", and its informative text contains that page path.